Saving a subject file can currently replace a database that another program has open mid-transaction. When it does, that program's live journal is moved aside or gets rolled into the wrong file. The save should refuse while the file is held and tell the examiner that another program is using it. It should not go ahead and damage that program's data.

Today commitSubjectFile moves the destination's side files (journal, WAL, shm) aside, puts the temporary file in its place, and restores the side files if that fails. It never checks whether the journal belongs to a transaction that is still open in another program. A journal left by a save that was cut short and a journal of a live transaction look the same on disk. Moving the live one breaks the other program's rollback, and leaving it beside the new file lets SQLite roll it into that file. So the whole swap has to run under an exclusive lock on the old file, taken through a DatabaseFileLock held for the whole function. If the lock is busy, I return the message "файл занят другой программой" and change nothing.

The connection now waits only briefly on SQLite's busy timeout, and the store reports Busy as its own result. This fits with that: a held file is reported to the examiner rather than waited out. Edge cases are a destination that does not exist yet, which the lock probably has to allow, and a stale journal with no holder, which should still be moved aside as before. A test should hold a write transaction on the destination from a second connection and check two things: the commit fails with the busy message, and both the destination and its journal are left untouched.